The trigger text built from a .TRG file sometimes gives a trigger the wrong name. The name is taken after the first literal "trigger" or "TRIGGER" in the definition. That occurrence can sit inside a backquoted definer, such as `trigger`@`localhost`, or inside another word, and then a wrong or empty name is listed. The saving code already works out trigger names its own way, so the two can disagree about the same definition. Names listed in the preview should match the ones the rest of the program uses.

Today BuildTriggerText takes each definition and calls indexOf for "trigger", falling back to "TRIGGER". It then hands the position after those seven characters to the local helper DefinedTriggerName. That helper skips whitespace and reads a plain or backquoted name, with doubled backquotes unescaped. A dot after a non-empty part counts as a database qualifier. The weak point is the search: it is a plain substring match. A definer written as `trigger`@`host`, or any word containing "trigger" before the keyword, sends the name parse to the wrong place. The trigger writer code has TriggerNameOfBody, built on FindTriggerKeyword, and its contract is to skip backquoted names such as the definer's. So the two places can report different names for one definition.

Rather than teach the local helper to skip backquotes, I will make TriggerNameOfBody public in the trigger writer header and call it here, passing the definition. Then DefinedTriggerName goes away. The shared version stops plain names at characters that fail IsNameChar rather than only at whitespace, a dot or a backquote, so the results probably differ slightly for odd characters. It returns empty when there is no keyword, which matches the old empty name for from < 0. The body text is still cut at the indexOf position. That cut still needs a look, since it can also land inside a definer.

A test should pin the name for a definer that contains "trigger" in backquotes. It should also cover a database-qualified name, a backquoted name with doubled backquotes, and a definition with no keyword, which should give an empty name. The listed names should match what the writer reports for the same .TRG data.